The chat font ("Microsoft YaHei", 16 px) is defined in two places today: once for measuring bubble text width and once for eliding file names in file rows. If one copy changes and the other does not, the measurements and the elision will no longer match. There should be one definition that both use.

Right now the chat message box item has a private chatFont() in an anonymous namespace. It builds "Microsoft YaHei" at pixel size 16 and feeds it to QFontMetrics in measuredTextWidth. Separately, fileRowText in the ChatWire code builds the same font inline so it can elide the file name to kFileNameWidth. There is also a stylesheet string, kTextFont, in the item file with the same family and size. That is a third copy, but it is CSS text, not a QFont, so I leave it alone. I do think it should be looked at whenever the font changes.

I'll move chatFont() into ChatWire and declare it in the header, which also needs QFont included. fileRowText will use it, and the box item will call ChatWire::chatFont(). The header comment on fileRowText will refer to the chat font instead of repeating the numbers. Output should not change. A test can pin that down by checking that chatFont() has that family and pixel size 16, and that fileRowText still elides a long name in the middle.